The graphical compile always reads songs exactly as the player does, so songs whose lyrics use another text encoding or a lenient KAR layout come out garbled or are rejected. The command line can now choose how songs are read. The GUI should offer the same choices and apply them when it compiles an image.

CompileThread::start takes the song paths and an output folder. Its worker thread calls compileImage with a default CompileOptions{}, so every song goes through the default conversion. CompileOptions now carries a conversion field of type ConvertOptions. compileImage uses that field whenever no custom convert function is set, and the command-line build already fills it. I plan to add a ConvertOptions parameter to start and pass it through as CompileOptions{.conversion = options}. The thread then stays a plain runner, and the choice lives in the UI that calls it. I capture options by value in the lambda because the thread outlives the call. The thread should not read settings from the window while it runs.

Every caller of start needs updating, and the dialog probably needs controls for encoding, KAR text and leniency. Warnings about uncoded characters reach the thread through its message sink. It is worth checking that the GUI actually shows them. A test should confirm that the chosen options change the output, and that default options give the same bytes as before.